Saving the tag cache after a scan costs time and memory in proportion to the whole library, because every file whose tags were simply carried over from the last cache gets its record rebuilt and copied again. Unchanged records should go out exactly as they were read, so big libraries save cheaply.

Today the cache holds the previous file's text in bytes_, and previous_ holds the parsed records, with index_ mapping each path to its position. KeepPrevious hands what Previous gave to next_, a TagCacheWriter, which probably serializes it again into one records string. Because that string grows with every file, ScanTree calls ExpectFiles with the counted total so the writer can size itself up front. I want each previous file's record kept as a view into bytes_ in a new previousRecords_ vector, parallel to previous_. KeepPrevious can then pass that exact text through rather than re-encoding it. The writer's output becomes a sequence of pieces, so there is no single buffer to reserve, and ExpectFiles goes away together with its call in ScanTree. Keeping views is cheaper than copying the text, but it only works while bytes_ stays alive until the write is finished.

The fuzz target can no longer join head, records and tail. It has to concatenate Pieces() and compare the result with the input. A test should pin down that a cache made only of kept previous records writes back byte for byte what was read. It should also cover a mix of freshly read and kept files, and an empty previous cache, where previousRecords_ stays empty.